When the program is not the foreground application, the save-file dialog and the folder picker open without an owner. They are then not modal to the program's start-up window. The user can click back into that window while a dialog is still pending, or the dialog can turn up detached, for example behind other windows. Both dialogs should always be modal to the start-up window, whether or not the program currently has focus.

Right now `runSaveDialog` and `Win32Dialogs::pickFolder` set the owner field (`hwndOwner` in the OPENFILENAMEW and BROWSEINFOW structs) from `GetActiveWindow()`. That only returns a window when the calling thread's window is the active one. If the user has switched to another application before one of these dialogs comes up, it returns null. The dialog is then created with no owner, so nothing in the program is disabled while it is open.

I want one small helper, used by both call sites, that still prefers the active window but falls back to a window the thread owns. `EnumThreadWindows` on `GetCurrentThreadId()` enumerates the thread's top-level windows. I take the first visible one and stop there. The callback is a captureless lambda, so it converts to a WNDENUMPROC, and the result goes back through the LPARAM as a pointer to an HWND.

I skip invisible windows because hidden helper or message-style windows could be enumerated too, and owning a dialog by one of them would not block the real UI. "First visible" is a heuristic. It probably matches the start-up window only if the program shows a single top-level window on this thread, and that needs a check. If nothing visible exists, the helper returns null, which is the same as today's behaviour.

The class comment in the header should now say the dialogs are modal to the start-up window. A test should cover three cases. With the program in the background, both dialogs get the visible thread window as owner. When the program is active, the active window is still used. With no visible window, the owner is null.